The window caption and the MPRIS title both show whatever the media control reports as the clip's title. When that title is missing or unhelpful, the two surfaces show poor text, and they could drift apart. Both should show the same sensible clip title.

Right now, when RealAudio1StateChange sees a new state, it sets the host caption straight from m_control.QueryTitle(). The panel's title text then reads back m_host.caption(), so the panel follows whatever the caption holds. The MPRIS snapshot builds its title separately, also from QueryTitle() on its control. So all three surfaces depend on the raw title. If QueryTitle() comes back empty or unhelpful, which probably happens for streams or files without tags, every surface shows it as is. Any fallback I wrote inline would have to be repeated in both places.

I'll move title selection into one helper, ClipTitle::of, which takes the media control. I'll call it in both the caption path and the MPRIS snapshot, so the two can't diverge. I'm not adding a fallback only in the caption path, because that would leave MPRIS disagreeing with the caption. The helper's exact fallback still needs a look; it probably uses the source when the title is empty. A test should fix the result for an empty title and for a title that is present, and check that the caption and MPRIS report the same text.